The printer tests have no way to check what happens when the printer host accepts nothing and never answers. Code that connects to it, such as printing the guide receipt, can stall at connect with nothing to bound or end the wait. We need a test helper that simulates a printer stuck in the handshake and can later refuse the connection on demand. With it, tests can check that connect timeouts and shutdown behave correctly, without real network hardware.

The test peer header offers LoopbackPrinter, which accepts a connection, lets the test decide when it may read, and records what it receives. That covers a printer that answers. It cannot model one that leaves a connection hanging in its handshake, and that is the case a guide receipt test needs, to prove a print gives up or is cancelled instead of waiting forever. A listener that simply never calls accept is not enough. The kernel still completes handshakes up to the backlog, so the client's connect would succeed. So I will bind to loopback on an ephemeral port, listen with a backlog of 0, and fill the accept queue with two non-blocking filler sockets that are never accepted. After that, a new connect should sit in its handshake. How many fillers it takes to fill the queue depends on the kernel, so I am probably wise to keep two rather than one.

The listener has its own close() so a test can shut it mid-wait and see the pending connect refused. It uses std::exchange, so a second close() from the destructor does nothing; that needs the utility include. The destructor also closes the fillers. A test should pin two things. First, connecting to port() does not finish within a short timeout. Second, after close() the attempt fails promptly rather than hanging. The header comment needs updating to mention the guide receipt peer.